The BACnet/IP maximum APDU size of 1476 is hard-coded separately in more than one place. One copy sets the max APDU length our device advertises. The other caps the max APDU that peers report in I-Am. These copies can drift apart. The limit should come from one definition that both uses share, so the advertised and enforced sizes always agree.

Right now fraGetDeviceInfo fills max_apdu_len_accepted from a file-local largestApdu of 1476 unless the port is MS/TP, where it uses mstpLargestApdu (480). HandleIam has its own largestApdu of the same value. It clamps a peer's reported maxApdu into binding.src.maxlen between smallestApdu and that ceiling, so no segment size computed from it can underflow. Nothing ties the two constants together. I plan to drop both locals and use bipMaxAPDU, which I expect to come from bacnet/stack/mac.h, the BACnet/IP MAC layer that owns the frame limit. That way the number lives beside the transport that imposes it, and I avoid a third duplicate in yet another shared header. MS/TP keeps its own 480.

There may be a type difference: bipMaxAPDU may not already be a dword, so I cast it to dword in the device-info path and in the clamp's upper arm. That keeps the conditional's types consistent with maxApdu before the result goes to word. The clamp's bounds and ordering stay as they are. A test should check that a non-MS/TP device advertises bipMaxAPDU and an MS/TP one 480. It should also check that an I-Am above bipMaxAPDU is stored as bipMaxAPDU and one below 50 is stored as 50.